Every tick, reportLockProblems fetches the full problem text from the settings store and from the instance sync adapter, even when neither problem count has changed. That text is only needed when a new problem turns up. The fetch should happen only then. The comment on the web-host notice in the constructor should also say what is checked: a host that is no valid http or https origin is skipped.

reportLockProblems runs at every tick. It calls reportOnce with a problem count, the last count shown and a juce::String problem. Because the string is an argument, settings.getProblem() and instanceSync->getLockProblemNotice() are evaluated before reportOnce can compare count with shown. So the text is built on every tick and then thrown away in almost every case. These getters probably take a lock or build a string, and neither belongs on a timer path. I will make the third parameter a callable, taken as auto&&, and pass small lambdas capturing this. The lambda is invoked only after the count has moved and shown has been updated. The empty-text check stays, now on the result of calling it.

One edge case matters. The text is read after the count changes, so it may already describe a later problem than the one that bumped the count. That is fine, because the newest text is what the user should see. The instanceSync null check stays at the call site, so the lambda never dereferences a null pointer. The lambda runs synchronously inside reportOnce, so capturing this is harmless. The constructor comment about chooseWebHost also needs correcting: hosts are passed over because they are not valid http or https origins, not because a connection could not reach them. A test should pin down that each new problem is still reported exactly once.